Session scripts cannot point the mouse cursor at a row of the menu page on screen. They also cannot drive the on-screen keyboard: typing text into it, finishing it, or cancelling it. Menus that need the mouse or text entry therefore go untested. Both session runs and scenario records should be able to play these steps.

Today the header's ActionKind covers only things like gamepad input, passing time, losing globals, Expect and Snapshot. Action carries only a kind, an input, the gamepad flag and milliseconds. A step that means "point at row 3" cannot be turned into a cursor move ahead of time, because the row's position is known only once a frame has been drawn. So I add a PointAtRow action that carries the row, counted from 1. It is resolved against the last frame when it plays. A Type action carries the text, and there are FinishKeyboard and CancelKeyboard actions. A plain PointAt can stay an ordinary cursor-move input.

The resolving has two callers: the session player, and the scenario runner's point hook. So I declare a free PointAtRow that takes the step and the last frame. It reports why it fails through an out string when the row is not shown, and each caller words the failure its own way. ActOnKeyboard is shared the same way. A test should pin down a row that is present and a row that is missing, and the error text for the missing row should name the line and the source.